The program has no deferred invoice, the kind Italian e-invoicing calls a fattura differita and codes TD24, issued at month's end from the delivery notes. Such an invoice has to say, for each line, which delivery note it was delivered with, giving the note's number and date. Without that, deliveries cannot be billed this way.

Today this header knows one document kind besides the ordinary invoice, the credit note "TD04", and an InvoiceLine carries its description, amounts, steuersatz and natura. No line can say which delivery note it came from. A deferred invoice needs that, because each line refers back to a note and to that note's date. So I give the header a DeferredInvoiceKind constant of "TD24", next to CreditNoteKind, and give InvoiceLine two text fields, lieferschein_nr and lieferschein_datum. The date is dd.mm.yyyy, and both fields stay empty on any other kind of invoice.

I keep them as plain QStrings with empty defaults, like steuersatz and natura. That way the optional-column reading code can treat them through the same member pointers. Older year tables lack these columns. Reading them has to leave the fields empty, and writing a non-empty value there has to be refused, not quietly dropped. Tests should round-trip a line with a note number and date, and check that an older table refuses a set value.